The UI load-profiling program drives the main window by reaching straight into the public members of the views: the decks, mixer strips, centre column, top bar, fx panel, library, the engine and the frame driver. The views are moving their children and state to private, so this program has to reach them the same sanctioned way the unit tests do and keep building. Deck loads now also finish on a background thread. As a result, the "loaded" scenarios risk measuring decks that have not yet loaded. The program should wait until both tracks have really loaded, or give up cleanly, before it measures.

Right now the harness builds a MainComponent and takes direct references into it. It uses main->engine for the audio spy and the deck players, main->deckA and main->deckB with their jogWheel and overview and deck A's timeLabel and playButton, main->mixerView.strip1 and strip2 and centerColumn, and main->topBar, fxPanel and library. It reads frame counts through main->getFrameDriver(). Once those members become private, every one of these expressions stops compiling. The views now declare a nested TestAccess that the shared test header fills in, and the unit tests already go through testAccess(view), so this program should do the same rather than keep its own friend declarations or getters that product code would have to carry.

To keep the code readable I bind the things I use often to local references near the top: engine, deckA, deckB, the mixer, both strips and the centre column. That way each probe entry stays short. The remaining one-off children, such as the jog wheels, overviews, VU meters, the high knob, master meter and vertical waveform, go through testAccess at the point of use. The accessor returns references to the same objects, so comparisons like the one that finds the waveform probe by component address keep working, as long as both sides resolve to the same member. For the frame counter I go through the accessor's frameDriver reference and call getFramesTicked() on it, instead of relying on a getter on MainComponent. The keepPlaying lambda captures main by reference. It now also needs engine, because it picks deck1 or deck2 from it.

The behavioural issue is the load. Today a single message-thread call runs deckA.loadFile and deckB.loadFile and then, in the same call, sets keyLock, pitch to 4 percent and loopEnabled=false on both engine decks. It then sleeps 2000 ms before measuring "loaded, stopped". Loads now run on the decks' loader threads, so loadFile returning true only means a load started. The settings could land on a deck mid-load, and the measurement could run against empty decks. I split this into three steps. First, load on the message thread and bail out if that fails. Next, poll from the driving thread every 20 ms until both engine decks report loaded and not loading, with a 30000 ms cap. Only then apply keyLock, pitch and loop on the message thread.

For edge cases: if the timeout hits, loaded ends up false and the scenario returns without measuring, which is the same outcome as a failed loadFile. loaded and loading are read with load(), so polling off the message thread is fine. I re-check loadsDone() after the loop instead of trusting the elapsed time. That covers the case where the load finishes right at the cap.

At the end, the per-view paint timings use the same accessor. I take local jog and overview references so the printf calls stay compact, and I still time the whole deck and the whole window. The spy is removed through the local engine reference before main is reset, so teardown order stays the same.

There is nothing new here for a unit test to pin down. The real check is that the program builds against the now-private views and that its loaded scenarios report real playback. The idle-window unit test is waiting for the background load in the same way, with loaded and not loading, which is a good sign that the condition I poll is the right one.